Presenting a frame made of several dirty rectangles costs one send and one wait per rectangle, which is slow when a view repaints many small areas. Redraw requests also take a round trip through the X server as a synthetic expose. The window's top-level lookup walks the tree with its own queries, apart from the display's ancestor tracking that now watches for reparenting and viewability. The wanted outcome: a frame's rectangles are copied first and sent together with a single wait, no redraw goes through the server, and the top-level lookup follows the same ancestor chain the display knows.

Today `CX11Window` has two paths here. `presentRgbx` copies one rectangle into the surface and sends it straight away, so a frame with many parts waits once per part. `requestExpose` calls `XClearArea` with exposures on, which relies on the window having no background, and turns a redraw into an expose event that comes back over the connection. `topLevelOf` climbs with `XQueryTree` until the parent is the root or `None`. It gives up after 64 steps and returns 0 when a query fails.

I'm splitting presenting into two steps on the surface. `stageRgbx` prepares the surface and calls `mSurface.stage` with the RGBX source, which copies the pixels without sending anything. `flushPresents` then calls `mSurface.flush`, which sends everything staged since the last flush and waits once. It returns false when there is no display or the window is gone. `presentRgbx` stays as the one-shot path. I'm removing `requestExpose` rather than keeping it next to the new scheme, because the backend now accumulates damage on its entries and tracks exposure and viewability itself. Any remaining callers of `requestExpose` still need a look. For `topLevelOf` I reuse `CX11Display::ancestorsOf` so that there is a single tree walk. If it fails I return 0. If the list is empty I return the window itself, and otherwise its last element, which is probably the root's child. Whether the 64-step limit survives now depends on `ancestorsOf` and needs checking there.

Tests should cover several things. Staging several rectangles and then flushing once should send all of them. A flush with nothing staged should return false. A flush on a window marked gone should do nothing. `topLevelOf` should return the window itself for a direct child of the root, the root's child for a nested embed, and 0 for a window that has been destroyed.